When a skin library hangs inside its load, the watchdog that should restart the program and show the "hung" error box can itself get stuck, so the program freezes for good. On Windows this is likely when the library holds the loader's lock, or the allocator's lock, while hung. The watchdog must fire reliably. Its message should also match the real time limit, not a fixed "10 s".

The watchdog thread sits in watch(). Before anything is armed it waits with an untimed wait. Once a deadline is set it switches to wait_until, and on timeout it calls sys::StartAgainNow with a literal "hung (no answer within 10 s)". The first timed wait on Windows looks up a system clock function, and that lookup takes the loader lock. A library stuck in its load holds that lock, so the watchdog's first wait_until blocks behind the very hang it is meant to catch. The fix is a throwaway 1 ms wait_for at the top of watch(), before running_ is set. The thread is started before the first load, so the lock is free then and the lookup is done once. Starting the watchdog in some other way would not help, because the lookup happens lazily on the first timed wait.

The hang message has a second problem: building a string at fire time may need the allocator, and a hung library may hold the allocator's lock. So I build the text ahead of time into a const QByteArray member, hung_, and pass only its constData(). Since it is built anyway, I derive the seconds from kOperationTimeLimit so the text cannot drift from the real limit. A test should load a library that blocks in its load while holding the loader lock, and check that the restart still happens with the right message.